Two places in the kit tools write text fields into tab-separated lines: the review marks file (notes) and the texts suggest command (source, translation, origin). Each has its own private way of escaping backslashes, tabs, line feeds and carriage returns as \\, \t, \n and \r. Only the review marks code can read such fields back. These copies could drift apart, and a small change to one would silently stop output from matching what the other side expects. One shared escaping and unescaping for tab-separated fields is wanted, used by both, with output unchanged.

Today the review marks code has a file-local escaped that walks the note character by character and writes \\, \n, \r or \t. It also has unescaped, which returns std::nullopt on a trailing backslash or an unknown escape. fromFile turns that into a FormatError saying the backslash must be followed by \, n, r or t. The suggest command has its own field helper, which does the same thing with four chained QString::replace calls. The backslash is replaced first, so it doesn't double the escapes it adds afterwards. The two give the same result, but nothing ties them together. Only the review file has a reader, so the suggest output's format is defined by nothing but that file-local helper.

I will move the pair into one shared TabSeparated unit under texts, with escaped and unescaped. I take the character-by-character forms from the review marks code, because that file already has the strict reader. The suggest command's replace chain would give the same output, but it has no decoding side. ReviewMarks includes the header directly, and the command includes it as texts/TabSeparated.h. Both local helpers go away along with the file's now-empty anonymous namespace. The constants stay where they are. std::optional is still used, so its include has to stay available.

Behaviour should not change. FirstLine and the flag parsing are untouched, and so is the error text on a bad escape. The build file probably needs the new source added. Tests for the shared unit should pin down a round trip of text with each of the four special characters, and backslash followed by a letter such as n. They should also check that a lone trailing backslash and an unknown escape like \x give nullopt. A suggest output check with a tab inside a translation would confirm that the command's lines are unchanged.